Threads that use the library after its own thread-end notice (for example from a host's TLS callback or a thread-local destructor) should leave no wake-up event behind. Today the test for this tolerates a handful of leftover handles and relies on some later thread ending to clean up a late thread's event, so the last such thread can still leak. Fibers are also a gap: deleting, from another thread, a fiber that once waited in the library must not cut off the thread it ran on or free that thread's state twice. Both should be held to by tests.

The current child scenario, ThreadsLeaveNoHandleWhateverNoticesCome, runs batches of sender threads, some of which call the entry point with DLL_THREAD_DETACH themselves before sending, to mimic use after the library's notice. It then accepts fewer than kThreads / 10 new handles, and its final single thread exists only so that a late thread's event is reclaimed "when another thread ends". That comment admits the weakness: a late thread's event survives until some other thread ends, so if no other thread follows, it leaks. The loose bound hides that.

I want the real ordering, not a simulation of it. A TLS callback in this test program runs from the loader after the library's own thread-detach notice, exactly as a host's would. So I register a callback in the .CRT$XLY section, gated by a TLS slot that only marked threads set, and have it make a synchronous SendThreadMessageAndWait on a shared key. Each marked thread therefore sends twice, once from its body and once from the callback, and the driver has to collect two messages per thread before joining. I replace the boolean with a three-way choice, no late use, late use after a manual notice, and late use from the TLS callback, so the existing paths stay covered.

The bound gets tight. A quiet process opens and closes a couple of handles on its own, so I allow at most two, and I check right after the TLS-callback batch with no further thread ending, which pins the "last thread's too" case as its own failure code. The final check also drops the trailing helper thread and instead ends with a TLS-callback batch after DisableThreadLibraryCalls, where the library receives no notice at all. If TlsAlloc fails the scenario reports that separately rather than passing vacuously. The library probably needs to release a thread's event on its own once the late use finishes; that fix lives elsewhere and still needs a look.

Fibers are the other edge. The library probably keeps per-thread state that a waiting fiber touches; if that state were tied to the fiber, DeleteFiber from another thread could free what the thread still uses, or free it again when the thread ends. The new scenario has thread a create a fiber that waits once, then thread b converts to a fiber, switches into it without waiting, and deletes it, after which a goes through a hundred send-and-wait round trips and then a real sleep-and-wake. A second case deletes the fiber only after its thread has ended.

After each case I check that a fresh waiter still wakes, that every process heap validates, and at the end that no more than two handles remain. Distinct return codes separate a fiber setup failure, a thread that stopped being able to wait, a broken new waiter, heap corruption and leftover handles, and the TEST_F messages list them so a failure reads directly.

Nothing outside this test file has to change for the tests themselves beyond the shared Worker, LiveHandles and harness helpers they already use, though Worker needs a Finished check for the step waits; I should confirm it exists.